The audio source property page keeps its own copy of the longest sweep duration it will accept, separate from the limit the sweep generator itself enforces. If either value changes, the page could accept durations the generator rejects, or reject durations it could play. The page should take its upper bound on sweep seconds from the generator's own definition so the two cannot drift apart. While the file is being touched, the three edit-reading helpers repeat the same length check and text fetch, and that repetition should be folded into one place with no change in behaviour.

Today the page defines kMaxSweepSeconds as 86400.0 near the top of the file, and WaveFits uses it to bound wave.dSeconds. The same bound probably also exists on the filter side where the sweep is generated, and nothing ties the two together. That duplication is the real problem: a page that validates against one number while the generator checks another produces confusing failures at apply time, or silently clamps.

The fix I want is for the page to depend on the generator's constant. I'll include filter/Waveform.h and compare against CSweep::MAX_SECONDS, then delete the local constant. I still need to look at Waveform.h to confirm that CSweep exposes MAX_SECONDS publicly, that its value and type fit a comparison with a double, and whether the sweep code already uses it. If it doesn't exist yet, it has to be added there, and the generator has to be made to use it, so the page and generator share one definition. Another option is a shared header holding just the number, but the sweep class is the natural owner. Pulling the page's number into the filter would invert that ownership.

The comparison in WaveFits stays the same: dSeconds must be greater than zero and at most the maximum, and floor(dSeconds * nRate + 0.5) must be at least 1 so at least one sample is produced. If the two values already agree, the edge behaviour at exactly the maximum is unchanged. If they differ, the page now follows the generator, which is the point.

The second part is tidying the readers. ReadEditNumber, ReadEditUnsigned and ReadEditSeconds each fetch the control, reject lengths that are zero or at least kNumberCch, and copy the text into a kNumberCch buffer. I'll pull that into a ReadEditText helper that takes the buffer as a reference to an array of exactly kNumberCch wide characters. That way the size cannot be passed wrongly, and the helper does not need a separate size parameter. Each caller keeps its zero-initialised buffer and returns false when the helper does. Parsing stays in the callers: wcstoll with int range checks, the leading-digit check before the unsigned parse, and wcstod with the isfinite check. Returning the text rather than a parsed value keeps the helper agnostic about the number format.

Edge cases for the helper are the ones the old code handled. The buffer length check must remain `cch <= 0 || cch >= kNumberCch`, so the text plus terminator always fits. GetWindowTextW is still capped at kNumberCch. The buffer is zeroed before the call, so a short read still leaves it terminated.

For tests, I would pin that a duration equal to the generator's maximum is accepted and one just above it is rejected. A duration that rounds to zero samples at the chosen rate must still fail. Empty edits and edits of kNumberCch characters or more must still fail in all three readers. Valid signed, unsigned and fractional inputs must parse as before, with no behaviour change in the helpers.